Deployments cannot choose how long back-end requests may take before they are given up; the limit is fixed. Operators want to set it in the deployment settings file as a whole number of seconds. Anything missing, non-numeric, zero or unreasonably long should fall back to the usual default, so a bad value never breaks requests.

DeploymentSettings::read fills its fields from the ini file through the option groups and site groups, but it never reads a request time limit. backendTimeout probably keeps a fixed default of 30 seconds, since that is what the test expects when nothing valid is given. I want read to take the limit from its own key under the backend group. It should parse the text with toInt and its ok flag, and accept only values from 1 to 600 inclusive. Anything else leaves the default in place. I use this one key and not a new option group because a number with bounds fits neither the string option tables nor the sites. keys() also has to list the key, so the check on the example settings file keeps every read key documented. That means the example file needs the entry too.

The test is data-driven. It writes the value into a temporary ini file, or writes nothing for the missing case. Then it compares the parsed duration in milliseconds. 12 and 600 must be taken as given. An empty value, 0, 601 and "ten" must each give 30 seconds.